When pcmtap picks which processes to mix, it still treats its own process as an ordinary audible source. That means its own pid and anything it spawned can be picked as a mix root. A process whose parent link names the tool's pid is also kept, on the theory that the link is stale. The tool's own process, and whatever descends from it, should always be left out of the selection, the same way the target is. This keeps the tool's own tree out of the captured mix.

Right now IsExcluded walks a candidate's ancestor chain and rejects it only if a member is the target pid or its table entry is a voice-chat executable. The comment above it says this is deliberate. pcmtap plays nothing, so a parent link naming our pid is taken as a reused pid and not a real child of ours. As a result, SelectMixSources can return the tool's own pid, and a helper it started, as sources. I want the tool and its descendants treated like the target, as excluded. A parent link that names our pid will now count as a child of ours even if it might be stale. I accept that cost so that our own tree stays out of the mix.

The simplest fit is to pass an own_pid into IsExcluded and test it alongside target_pid within that existing loop. SelectMixSources reads GetCurrentProcessId() once per call, after the snapshot and before the audible sessions. I am not adding own_pid to RemoveUnsafe. Being above the tool makes a process no more unsafe than before, because the tool contributes nothing to an include-mode tree. I will move the note about that into RemoveUnsafe's comment. The header comment on SelectMixSources should also mention the tool itself.

The tests need updating. The tool's pid and its child should both yield an empty selection. An exited parent whose pid equals ours should also exclude its child. When the snapshot fails, the tool's own pid must still be left out along with the target, because that check uses the chain and not the table entry. The call-order test should expect GetCurrentProcessId once per call, between the snapshot and CoCreateInstance. The randomized reference model must also exclude own_ in its chain check.